When the clock falls behind, for example after the machine sleeps, any alarm whose window opened and closed during the gap is dropped with no word to the user. Such alarms should be reported once in a silent notice, plus a desktop notification where one is available, and should not be carried out late.

Today SiderealAlarms hands the clock window a single callback that runs m_check on each tick where alarms are enabled and no menu dialog is open. The check only acts on windows open at the tick's LMST, so a window that starts and ends between two ticks is never seen. Once the check is able to notice the passed span and name the windows it skipped, I want the report to go through the actions it already uses. NotifyingActions gets a reportMissed override that forwards to AlarmWindows and, when there is a notifier, also posts a notification under its own "missed-alarms" tag. I choose that over carrying the alarms out late, because running a program like open-dome after the fact could do harm.

There is an edge case. Ticks where the check is skipped, because alarms are off or a dialog is open, must not later show up as a gap full of "missed" alarms. So setAlarmCheck gains a second callback, and the clock calls it on those skipped ticks. Here it calls m_check.pause(). Its default is empty, so the destructor's setAlarmCheck({}) still works. Tests should pin down several things. The missed windows are reported once and never fired. A window still open at the late tick fires as usual. Short gaps and windows that start after the late tick report nothing. Disabled alarms stay silent.